When a report script calls Free on one of the report's own components, such as a memo or band, nothing happens, because only objects the script created can be freed. Free should remove the component with its children. If the report is being built, the component should disappear at once and the build must not crash.

Today TObject's Free handler deletes the object only when ScriptOwned is set. Components that belong to the report tree are silently kept. I want Free to be a virtual ScriptFree on TrvsObject so each kind decides. A TrvlComponent with a parent deletes itself, and its destructor probably detaches it from the parent. The report itself, and an object a host holds with no parent, are left alone. XML items get their own rule: freeing a root that belongs to a document raises instead. The catch is a build in progress. While engine_->Busy is set, the engine still holds pointers into the tree, so deleting at once would leave them dangling.

So the report hides the component straight away and records it. Deletion waits until TrvlEngine::Run's finish block has cleared Busy. I record handles, not pointers. A child and its parent may both be freed, and deleting the parent takes the child with it. The later lookup of the child then throws, and I skip it. A test should free a visible component during a build, expect it missing from the output, and expect no crash. It should also free a parent and then its child.